The small example that opens a device, reads four words of DB1, increments them, writes them back and reads them again has trailing comments padded out to a wide column. That spacing does not match how the rest of the sources are laid out. The example should follow the project's usual formatting so that reformatting passes leave it alone and real edits stay easy to review.

The example's behaviour is fine as it is. It sets the device name for port 0, opens station 2 by default at 19200 with the PC at MPI address 0, reads DB1 words 0..3, adds one to each, writes them and reads them back. The only issue is cosmetic. The trailing comments on the KS7SetDevName, KS7Open and first KS7RdW lines are pushed out with extra spaces, apparently to line up. A formatter would probably collapse that to a single space after a consistent alignment. While other files are being touched for the threading notes and the permission message, any reformat of the tree would otherwise also rewrite these lines.

So I only change whitespace. The calls, their arguments, the comment texts and the control flow all stay exactly the same. I do not realign anything by hand beyond what the formatter would produce, so that a later formatter pass leaves the file unchanged. There is no behaviour here for a test to pin down. The check is that the example still builds and that running the formatter over it reports nothing.